Twisted vases with few steps come out wrong. Each wall quad between two slices is always cut on the same diagonal. When a slice turns far against the one below it, that cut folds the wall into itself, so the STL and the preview cross themselves. Hollow vases are also refused as having a wall too thick when the thickness is not the problem. A square turned a quarter over four steps is one case.

Wanted: walls cut so they stay clean wherever a clean cut exists, for STL, STEP and preview alike. Where no cut can avoid a fold, hollow or solid, the export should be refused with an error that names the twist as the cause. Only the real wall-thickness failure should say the wall is too thick.

The STL writer now cuts every quad lower j, lower j2, upper j2, upper j on the same diagonal. For small turns between slices this is harmless. When one slice is turned far against the next, the cut can run against the direction the slice moved, and the two triangles then fold back through the material. The ring preparation only checks that the inner wall stays inside the outer one. A fold on a hollow vase therefore shows up as an inner wall leaving the outer one, and the user is told the wall is too thick. For a solid vase nothing checks this, so a self-crossing mesh is written without complaint.

The fix is to choose the diagonal per column of quads from how the slices turn, and to use that choice in the STL writer, the preview and the wall-containment check so all three mesh the same thing. A band cannot be made clean when consecutive slices are turned by a half turn. There the slices meet at the axis. The hollow vase has no wall left, and the solid one has no cut that keeps the quads from crossing. That case needs its own refusal, and it must come from ring preparation so STL and STEP give the same answer. The turn has to be that of the slice meshes and not the raw twist, because whole turns cancel out. I could raise the step count instead, but that only hides the fold and makes the writer silently differ from what the user asked for.

In this test file the twisted-square case changes meaning. A quarter turn now builds both over one step and over four, because the quads fold outward instead of inward. A half turn in one step is refused for the hollow vase. The preview's hollow flat parts must agree with the export in each case, so each tuple of twist, steps and expected build drives both checks. The failure message then needs the twist as well as the step count. The solid half-turn vase must also fail for both the STL and STEP writers, with the twist error as the last error. That pins down that solid vases are checked at all.

The random hollow-vase test used to demand the wall-too-thick error on every refusal. With random twists up to a half turn and step counts down to one, some refusals will now be for the twist. It has to accept either message and print the actual one. Its hand-built parameter block should give way to a shared random-parameter helper. The 0.6 argument probably keeps the old lower bound on wall thickness, but I still need to check that the helper draws the same ranges. The admesh check also moves into a shared STL support header, since other test files probably want the same independent reader.

Edge cases to keep in mind: a turn of exactly a half turn sits on the boundary of the range within (-pi, pi]. Negative twists must pick the mirrored diagonal. The inner wall's quads face inward and so need the opposite orientation flag.

On the STEP side, the designs that used to produce crossing meshes should now give single valid solids with no free edges. The face count must match what the writer reports, and the volume must be positive, built from the same rings.